The warehouse drop-down in document headers (field whNo, caption 仓库名称, list from DataModule::whCDS keyed by whNo and showing whName) is written out separately in the warehouse receipt/issue setup and in the material issue form. Every warehouse document should use one shared definition, so the copies cannot drift apart.

Today warehouseDocument builds its header with an inline HeaderField literal for whNo: a List editor bound to DataModule::whCDS, with listKey "whNo" and listName "whName". materialIssueConfig carries an identical copy. Both configs check whNo in headerCheck, so the two entries have to stay exactly alike. I will move the literal into one function in this file, outside the anonymous namespace, and declare it in warehouse_forms.h so the material issue form can call it. I prefer a function that returns a fresh HeaderField over a shared global, because it avoids questions about static initialization order around &DataModule::whCDS and matches how the configs are already built.

The material issue form then includes warehouse_forms.h and probably no longer needs data_module.h, though I still need to check that. Field order and the row placement of the other entries stay the same. Tests should confirm that both receipt/issue and material issue headers still show the warehouse list and that the empty-warehouse check still fires.